The benchmark registrations pack several chained builder calls onto each line, and each file groups them differently. That makes them hard to scan and makes diffs noisy whenever one option changes. Every registration should be laid out the same way, with no change to what the benchmarks do.

BM_bracket_to_exr is registered with a single chain: ArgName("exr_threads"), Arg(0), Arg(8), Unit(kMillisecond), Iterations(1), Repetitions(5), ReportAggregatesOnly(true) and UseRealTime(). Most of these sit crammed onto two lines, with UseRealTime alone on a third. Other benchmark files split their chains at different points, so no convention holds across them. I am putting each chained call on its own continuation line, indented under the BENCHMARK macro. That style makes adding or dropping one option touch a single line. It is probably also what a formatter would keep stable. The same treatment applies to the exposure-fusion, OpenCV Mertens and cv resize registrations.

This is purely cosmetic. The set of calls, their order and their arguments stay identical, so the registered benchmark names, the argument values 0 and 8, the repetitions and the aggregate reporting are all unchanged. No test is needed beyond checking that the benchmarks still build and list the same entries.